When a common line is brought down from above into an auto-mix box, as the jumpers over a row of modules are, the layout does not route it properly. It should enter at the corner it reaches and continue upward from the opposite corner. This matters so that modular terrestrial and satellite IF head-ends with jumpers lay out cleanly and analyse without messages.

Today PlaceBox treats an AutoMixCommonLine input with one assumption: the line arrives from the left or the right (fromRight is decided by side == WaitRight), enters at that corner and leaves from the other. A line coming down from above (side == WaitTop) falls into that same branch. It is then treated as if it came from the left, which is wrong for a jumper that has to keep going upward.

I am adding a dedicated branch for AutoMixCommonLine with WaitTop, placed before the general one. I convert the record's column and row to local coordinates with LocalToGrid. If the local column, offset by Column, is at AutoMixWidth - 1 or beyond, the entry is the right corner, otherwise the left. I place the wait at that corner on row 0. The leave goes at the opposite corner as AutoMixCommonOutput with LeaveUp. A separate branch leaves the side cases untouched.

Tests should pin the modular terrestrial jumper layout and the satellite IF layout for several converter counts. In both, the design should succeed, produce no messages and have an exit of kind 2 that closes and analyses cleanly.